Several Tamvex test fixtures each carry their own copy of the same setup and teardown: reset breaches, capture the console, load the extension, create a context, then check for zero breaches afterwards. They should share one common loaded-extension fixture, so the boilerplate lives in one place and cannot drift between test files.

Right now TamvexMissingControls derives from testing::Test. Its SetUp calls air::resetBreaches, creates a ConsoleCapture, loads tamvexLibrary() with the ANEWinRTCExtInitializer and ANEWinRTCExtFinalizer entry points, asserts the load worked, and creates a context. Its TearDown releases the context, extension and console in that order and expects air::breaches().total() to be zero. It also declares a call helper and the three members. TamvexMissing in another file holds the same block nearly word for word. I'll move all of it into a shared base, TamvexLoaded, which provides loadExtension(), call(), the TearDown and the members. Each fixture then keeps only what is its own. Here that is the initTRTCSdk call with true and draining console_. In TamvexMissing it is reportFailuresOnStderr.

The ASSERT_TRUE that runs inside loadExtension only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise it would go on to call initTRTCSdk on a null context. The base TearDown must keep the same release order and the zero-breach check. The existing tests in both files should pass unchanged, and that is what shows the refactor keeps behaviour.